The test PKI has no company certificate whose CNPJ holds letters. Because of that, the alphanumeric CNPJ format (such as 12ABC34501DE35) cannot be tested end to end. That covers reading it from the certificate, checking it against a document's CNPJ including branches and lowercase input, and matching the signer's emitter during XML signing. We need such a certificate, issued by the trusted test root, so these paths can be covered.

In Montar, the test PKI generates key pairs up front, kChaves of them. Two threads split the work by even and odd index, and the pairs are the slow part. Today it makes nine: two CAs and seven end-entity keys. Every company certificate uses a numeric CNPJ, so nothing exercises a CNPJ with letters in the CN or in otherName 2.16.76.1.3.3.

I'll bump kChaves to ten and fix the comment to say eight end-entity keys. The new key, chave(9), goes to a company certificate built the same way as the existing ones through Preencher. Its subject CN is "EMPRESA ALFA LTDA:" plus the CNPJ, its SAN comes from sanEmpresa with that same CNPJ, and it is issued by acRaiz with chave(0), not the untrusted CA, so it chains to the trusted root.

I pick the serial 5A1F. I still need to check that no other certificate in the set uses it. TPKITeste also needs a new EmpresaAlfa member.

The tests should pin down several behaviours. CertCNPJ must return the uppercase CNPJ exactly as written. Masked input and a same-root branch should pass. A different root, or a purely numeric CNPJ, should be reported as a different company. A wrong check digit and lowercase input should be rejected as invalid. XML emitter matching should follow the same rules.